Several pop-up choices in a mail document (mail format, log-in scheme, SMTP auth mechanism, SMTP and POP TLS) are held as bare integers. Code and tests therefore compare against magic numbers like 4 for styled text or 2 for SMTP AUTH, with comments explaining what each number means. That is easy to get wrong and hard to read. These fields should carry named choices. The numbers written to and read from document files must stay exactly as they are, and out-of-range stored values must still fall back to a real item.

Today `MailDocument` keeps `mailFormat`, `authentication`, `smtpAuthMechanism`, `smtpTls` and `popTls` as plain ints. The writer hands them straight to `w.number`. The save path checks `doc.mailFormat == 4` to decide whether to write `/style` and `/alignment`. Tests assign `d.authentication = 2` and `d.smtpAuthMechanism = 1` and lean on comments like "// PLAIN" to say what they mean. A test helper even documents "POP3 (1), SMTP AUTH (2) or APOP (3)" in a comment because the type says nothing. I want these fields to be scoped enums. Then a value names its meaning, and nobody can quietly assign a group-size index to the mail format.

The file format must not move. Each enumerator has to keep the number it stands for now: plain text 0, styled text 4, SMTP AUTH 2, PLAIN 1, and so on. The writer converts explicitly with `int(doc.smtpTls)`, `int(doc.mailFormat)` and the like when it emits `SMTPSSL`, `POPSSL`, `MailFormat`, `PopAuth` and `ESMTPAuthType`. The styled-text check becomes a comparison with `MailFormat::StyledText`. Fields that really are menu indices, such as `groupSizeItem`, `groupPauseItem`, `attachmentEncoding`, `connections` and `priority`, stay ints.

The awkward spot is the table test `StoredIndicesOnlySelectRealItems`. It stores an `int MailDocument::*` per case and reads `doc.*c.field`. Once some of those members are enums, one pointer-to-member type can no longer address all of them. I could split the table by field type, or write a lambda per row. Both bloat a table whose point is to be scannable line by line. Instead I'll add a small function template in an anonymous namespace that takes the member pointer as an `auto` non-type parameter and returns `int(doc.*Member)`. Every instantiation decays to the same `int (*)(const MailDocument&)`. The `Case` struct keeps one field type, each row still names its member, and the explicit cast works for both ints and enum classes.

The edge cases the table already covers must keep holding with enums. `MailFormat\t5` must load as 0, `PopAuth\t7` as 0 ("Keine"), and `SMTPSSL\t1` as 0 because index 1 is the separator. The reader therefore has to validate the raw number before it converts it into the enum. It must never cast an arbitrary integer into an enumerator that doesn't exist. I still need to look at the loader to make sure that order holds. `PopAuth\t3` and `Priority\t4` must still read back unchanged.

Callers elsewhere need to follow the type. In the send-command tests, the format case struct takes `MailFormat` and uses `PlainText`, `TextAndHtml` and `HtmlOnly`. A gtest failure message that streamed `c.format` now needs `int(c.format)`, since a scoped enum doesn't stream. The run-setup helper `usePop` should take an `Authentication` rather than an int, and its comment no longer needs to list the numbers. In this file, `StyledBodyKeepsUnicodeStyleAndAlignment` should assign `MailFormat::StyledText` and `MailFormat::PlainText` instead of 4 and 0.

For tests, the table should keep pinning the integer that every stored index reads back as, so any mismatch between enumerator values and file numbers shows up. The styled-body test should keep checking both sides: `/alignment` is written for styled text even when the alignment is empty, and it is absent for plain text.